The `archive` command acts before checking that what it works on exists. Adding a document for an unknown article or language goes ahead, since the archive itself does not check them. An action on a document number that is not there only fails late, or not clearly. When opening a document fails, the command always says the document does not exist, even when the real problem is that the file could not be written to the folder. Each of these cases should stop early, exit with status 1, and say plainly which thing is missing.

Today `ArchiveCommand` opens the company, hands it to `Cl_ArquivoDigital` through `Setbd`, and goes straight to `RunAction` with the document number, if the action takes one. Nothing in this file asks the database whether the article or language for an `add` exists. As far as I can tell the archive class does not ask either. For a numbered action, the only feedback is in `OpenDocument`: when the shell was not opened after `VisalizarDocumento`, it prints "O documento N não existe." That message guesses the cause. The shell not opening can just as well mean the document could not be written into the folder, so the message is wrong in exactly the case where the user most needs a clear answer.

I want one check that runs after the company is open and before any action. If it finds a problem, it prints the reason on `context.err`, closes the connection the same way the normal path does, and returns 1. I'll write it as a function that returns the missing thing as text, empty when nothing is missing. That keeps `ArchiveCommand` to a single branch, and each message sits next to the query that produced it. Each query goes through a small helper that opens a recordset on the company and reports whether it has rows, probably via `HasRows`.

For `add`, I read `article` and `language` with `line.Require`. A missing option then stays a usage problem rather than becoming a lookup against an empty string. The values go into `ARTIGOS` and `IDIOMAS` lookups quoted through `SqlText`, so a quote in a code cannot break the SQL. The language message points the user to `pellora archive languages`. For every other action that carries a number, I look the number up in `oru_ArquivoDigital`. I turn it into SQL with `DocumentNumber`, so a malformed number is still rejected as a usage error before any query runs. When there is no number, there is nothing to look up. Once existence is checked up front, `OpenDocument`'s failure can only be about writing the file, so its message becomes "Não foi possível escrever o documento N em <folder>."

I could have added these checks inside each action in `RunAction`, but the same lookup would then repeat per action, and the connection handling would spread out. A single gate before dispatch keeps `RunAction` unchanged.

The local `WholeNumber` helper is the same parsing several other commands do by hand: the positive-number options of the demo command, `--third-party-kind` in `sets`, and the busy-timeout seconds in the command context. I'm moving it to a shared header so they all reject text the same way. Because the shared version serves several integer widths, `DocumentNumber` now casts its result to `int32_t`, with the bounds still taken from `std::numeric_limits<int32_t>`. The other call sites change with it. For example, `sets` now rejects a kind outside the `int16_t` range instead of silently truncating it.

Tests should pin the exact exit status and the message for each case. An `add` with an unknown article should fail, and so should one with a known article and an unknown language. An `open` or any other numbered action on an absent document should fail too. Each of these should return 1, say which thing is missing, and leave the company unchanged. A malformed document number should still give the usage exit of 2. A table of command lines, each with its status, message and expected database state, fits this well.